Error-report assertions in the test suites are hand-rolled in many slightly different ways. Some tests check only the location and text of the last report, some check the count, and some forget the severity. Each fixture clears the recorder in its own way. The BezArc refusal checks should confirm that exactly one error report was raised, with the right location, severity and text, using the same shared check the other suites use.

In BezArc.Refusals, the unimplemented evaluate-by-curvature case compares only rec.last().location and text. It never confirms severity or that no extra report appeared. Inside the loop over bad sample counts (1, 0, -5), the test calls rec.clear() before each attempt, then asserts the size is 1 and compares location and text. That is the same pattern the other suites copy by hand. BezEval, MTables, ListTest, MFixed and TimeTest are all moving to the recorder's ExpectOnly, ExpectLast and ExpectNone checks, so I should use rec.ExpectOnly here with Location(BEZ_PackageNumber, 12) or 6, kSevError, and the existing message text.

ExpectOnly appears to consume the report, since the other fixtures drop their trailing rec.clear() once they call it. So I can remove the explicit rec.clear() at the top of the loop. The first check also leaves the recorder empty before the loop begins. That ordering matters: if ExpectOnly did not clear, the first iteration would see two reports, so I will still check its behaviour. After this, each case pins down the count, location, severity and exact text, which it did not fully do before.